The play-group stepping fuzz seed only covers a RAW recording that claims a huge frame count starting from the default first frame number. It never reaches the case where a large first frame number plus nearly 2^31 frames pushes frame numbers past the signed 32-bit range. The seed should cover that, so the fuzzer exercises frame-number arithmetic during stepping where it can overflow.

Today PlayGroupStepping builds a RAW with Raw(1, 4, 3, 8) and writes 0x7FFFFFFF into the 32-bit field at byte 8, the claimed frame count, while the file holds one frame. Stepping over such a member tests huge counts, but the frames are numbered from whatever Raw puts at byte 20, which is probably a small default. So any code that adds the first frame number to a frame index or count is never pushed past the 32-bit limit by this seed. I want the first frame number at 262 144 and a count just under 2^31, so first plus count goes past INT32_MAX and mixed-frame-number logic has to cope.

Rather than add a new seed, I adjust this one, since it already builds the group, the data recording and the AVI. I write 262144 at byte 20 and lower the count to 0x7FFFFEFF. I should check what the header parser accepts there, because I only infer that byte 20 holds the first frame number. I update the comment to match. The seed should make the reader open the group and step without crashing or mis-indexing near the wrap point.